Tests cannot yet control the PDM (product data management) work mix the application talks to. There is no way to simulate being connected or disconnected, files the PDM manages, files it holds back from opening, or PDM calls that fail. That leaves PDM-dependent behaviour untestable, so the test harness needs these knobs.

This class already gives tests hooks into application state, such as setCrashDialogRestarts and raiseSelectionEvent. It has nothing for the PDM work mix. Code paths that ask the PDM whether it is connected, which files it manages, or whether a file may be opened from the work mix therefore cannot be driven from a test. I want four small setters rather than one configuration struct, to match the style of the existing hooks. One sets the connection state. One registers a managed file with a Windows path, a read-only flag and an optional nomenclature flag that defaults to false. One marks a file as held back from opening. One makes a named call throw the PDM system's exception from then on. Those calls are "FindFile", "Update", "GetOpeningContext" and "CanOpenFileFromWorkmix".

The fake PDM behind these setters probably lives in other files and must consult this state. The failure injection is sticky, so a test that needs it cleared would probably have to reset the session. Path matching for windowsPath probably needs to be case-insensitive, the way Windows paths are, and that still needs a look. Tests should pin down four things: disconnected behaviour, read-only managed files, held-back files refusing to open, and each named call surfacing the exception.